When a node refuses a tiny ROS_LOOP_RATE or ROS_DURATION, the error text should show the value actually given, such as 1e-30 or -2.5e-07, the way printf's %g prints it. A value that reads as 0, or as a negative zero, hides what the user really set.

The subscriber nodes already refuse a ROS_LOOP_RATE that is not a positive, finite rate of at least one iteration in 2147483647 seconds. They also refuse a ROS_DURATION that is not a finite, non-negative number of seconds below 2^31. Each message ends with "(got …)". I still need to check how that value is formatted now. If it goes through std::to_string or fixed notation, 1e-30 prints as 0.000000 and -2.5e-7 as -0.000000. The user then sees a refusal that seems to quote a value it should accept, or a bare zero, and cannot tell what went wrong.

I want the %g form, not more fixed digits. It keeps the exponent for tiny and huge values and stays short for ordinary ones like 10. It also matches what C users expect. I should format the number at the one place that builds these messages, so the other numeric parameters follow suit. The integer matrix-size message should probably be left alone.

The tests need to pin the exact text. One case is a positive rate that is too small (1e-30). The other is a tiny negative duration, which also pins the sign and the two-digit exponent %g prints: "-2.5e-07".